Every GetRSArray call made through the out-of-process database object runs the query again and sends the whole result array back across the process boundary, even when the same statement is repeated on a database that has not changed. Callers that refresh lists often pay for this every time. When the database provably has not changed since the last read, a repeated identical statement should give the same rows without the array crossing the boundary again. Any change, by this process or another, or a switch to a different database, must still produce a fresh read.

Today the proxy's GetRSArray just forwards the statement with Call<iclsdbado::GetRSArray>. The answer comes back as a SAFEARRAY of BSTRs, and the Returned<QueryResult> conversion walks it cell by cell, converting each value with abi::Utf8Of into a fresh QueryResult. So every call pays for the query, the marshalling and the UTF-8 conversion, however often the same statement is repeated.

The connection interface is getting a ChangeStamp: a text that stays the same only while the database provably has not changed, and is empty when the provider cannot tell. I want to key a single kept result on that stamp together with the SQL text. A stamp alone is not enough, because the object can be pointed elsewhere through its ConnectString, or its connection can be reopened on another database. So the key also includes ConnectString_get and the connection's own ConnectionString. I get the connection through DBConn. If anything fails with ErrorInfo, or the connection is null, or the stamp is empty, the key is empty and nothing is kept. I considered expiring the kept result after a time, or clearing it when this object writes. Both are wrong: other processes write to the same database, and writes made directly on the connection never pass through this proxy. Only the database itself can say whether it changed.

I read the stamp before the query runs. A change that lands between the stamp and the query then only costs a fresh read next time; it never serves stale rows. I clear kept_ before calling across, so a query that throws cannot leave an older result in place. Working out the key takes a few small calls of its own, which should still cost much less than a large array. Handing out the kept QueryResult as a copy assumes copies are cheap and cannot alter each other. Writes into QueryResult probably now have to go through Set, so the conversion loop has to use Set rather than assigning through operator().

Tests should check these points. Two identical calls with no change in between return equal rows, and the second does not call across for the array. A write from another connection or process in between gives fresh rows. A different statement or a changed ConnectString reads afresh. A provider without stamps never keeps anything. A failed query leaves nothing kept.